When a conversion writes to standard output ("-") and fails partway through, the reader still receives whatever part of the document had already been produced. Output that is not a regular file should get either the whole document or nothing, so that a pipe reader never sees a truncated file.

Today ConvertOne hands standardOutput straight to ConvertInto. Embedded data is now streamed through the base64 encoder into the output stream instead of being built up as a string first, so bytes start reaching stdout before the conversion is known to have succeeded. Anything downstream of the pipe cannot take those bytes back. The file path uses FileOutputStream, which for a device or FIFO now holds everything until Commit, but stdout goes around it.

I'll build the whole document into a std::string through a platform::StringOutputStream, then hand it to standardOutput in one platform::WriteAll call. If ConvertInto throws, nothing has been written. The cost is holding the full document in memory, the same as for non-regular files. I need to include <string>. A test should confirm that a failing conversion to "-" writes zero bytes and a successful one writes the whole document.